Step-by-side scaled counts (ScaleCondition 3) have no coverage for a side whose length is not a whole millimetre. For a side of 800.5 mm the difference between side length and ScaleStart should be rounded half away from zero, not truncated; truncating undercounts by one at step boundaries. A ScaleStart beyond the side, compared against the unrounded length, should leave the count at Number. I want these rules pinned by a test so a later change cannot silently switch to truncation. The stray double blank lines in this test file should also go.

The existing edge tests cover a side length compared unrounded for rule conditions, but nothing exercises step-by-side scaling on a fractional side. The rule I want to hold is: D is side length minus ScaleStart, rounded half away from zero. The count is (D div ScaleStep + 1 + Number) multiplied by ScaleNum. But if ScaleStart exceeds the unrounded side, the count stays Number. Whether the engine already rounds this way still needs a look. If it truncates, the scaling code has to change alongside this test.

I build a sash whose top side (Side1No 2) runs from 0 to 8005 in the polygon's tenths, so it measures 800.5 mm. I choose starts and steps so that rounding and truncation disagree. With start 0 and step 801, a rounded D of 801 gives 3, while a truncated 800 gives 2. Start 100 with step 701 is the same boundary shifted. Start 800 with step 1 turns D = 0.5 into 1 and gives 3, where truncation would give 2. Start 801 lies beyond 800.5, so Number 1 is kept. This also checks that the "beyond" comparison uses the unrounded side. Otherwise 801 against a rounded 801 would not count as beyond.

I use Number 1 and ScaleNum 1 so that Number sits visibly inside the product and any off-by-one shows in the count. I loop over a small struct inside one TEST rather than adding a row to the parameterised ScaledCountTest. That keeps the custom sash geometry local, and the failure message prints start/step to identify the case. I also drop the doubled blank lines near the two PrintTo helpers.